Rendering a PDF page for screen or paper goes through an out-of-process reader. Its reply carries the finished pixels, often megabytes. Today the page image is built by copying those pixels out of the reply. For a moment that holds two full-size buffers and does an extra large memcpy on every render. The rendered image should reuse the reply's memory where it can. The visible result must stay the same, including the premultiplied-ARGB conversion, and the copy should remain only as a fallback.

In `renderPdf`, once the reply is `Ok` and the header checks out, the code wraps `reply.payload.constData() + at` in a temporary `QImage` and calls `copy()`. The header checks are a known format, `bytesPerLine >= width*4`, and `bytesPerLine*height` equal to the bytes after `at`. Only the copy survives. `reply` is declared `const` and would be freed afterwards, so the copy is the only way the pixels outlive it. That wastes a full frame of memory and time, which matters for large zooms or paper output.

I drop the `const` on `reply` so the payload can be moved into a heap-allocated `QByteArray`. I then build the `QImage` with the cleanup-function constructor, passing that array as the cleanup info so the image deletes it when the last reference goes. `data()` on a moved-in, sole-owner array should not detach. The `std::unique_ptr` keeps ownership until the image is known to be non-null, and only then do I `release()`. If construction fails, the array is still freed normally. `QImage` wants scanlines aligned for 32-bit access. `at` is an offset past a header, so `bits` may not be 4-byte aligned. I check `alignof(QRgb)` and, if it fails or the image comes out null, fall back to the old wrap-and-copy from the same `bits`, which still sit in `owner`. `bytesPerLine` may also need to be a multiple of 4, which is probably another reason the wrap can yield null. The fallback covers that too.

The ARGB32 to premultiplied conversion stays as it was. It makes its own buffer, and the moved array is then released when `out` is reassigned. A test should render a page from the reader and compare pixels with the copying path. It should cover both the premultiplied and the ARGB32 formats, and ideally a misaligned offset, to confirm the fallback still produces a correct image.